The gallery report test does not yet cover the tab set, the media player, the check list box, the tree view or the scroll box, so nothing shows whether the engine skins them. The report lists a skinner name and an answer to the skin query for each window. A test should prove that each of these kinds appears in the running gallery's report. It should also prove that the kinds the engine skins with a hooked skinner name the right one and answer the query yes. A tree view should report "native" and answer no.

The report test currently checks that a fixed list of framework classes shows up in the report, from TButton through TToolButton. The engine is gaining hooked skinners for the media player (TSkinMP) and the old-style tab set (TSkinTab31), created from the skinner factory with their preset kinds. The gallery form is also gaining a check list box and a tree view. Once those ship, the report can say which skinner each row got, but nothing checks it. I will add TCheckListBox, TTreeView, TScrollBox, TTabSet and TMediaPlayer to the presence list. That list already includes TTabSheet, TPageControl, TDateTimePicker and TTrackBar.

Next comes a separate test that walks the form block of the split report. It looks each row up in a map from framework class to expected skinner: TTabSet to TSkinTab31, TMediaPlayer to TSkinMP, TPageControl to TSkinTab, TDateTimePicker to TSkinDateTime, TTrackBar to TSkinTrackBar, and TTreeView to "native". For each matching row it checks the skinner and the answer, "1" for a skinned kind and "0" for native. A per-kind counter then makes sure every entry was actually met. Without it, a kind missing from the gallery would pass the test silently.

One edge case is the date picker. A picker of the time kind is skinned as an edit, so a TDateTimePicker row that reports TSkinEdit is skipped instead of failed. It also does not count as seen, so a picker of the date kind still has to be there. The test needs std::map, so that header is included. It depends on the report rows exposing FrameworkClass, Skinner and Answer, which the existing ReportRow probably already provides. The gallery must fill its tree and check an item in the check list, so that shots elsewhere show lines and buttons.